When saving a timetable into its open file, any trouble with the file itself is lumped into one vague "damaged" message, or reported as a plain failure. This covers a file SQLite no longer reads as a database, a disk that fails to read or write, and a file whose header was left in a plain state. The user cannot tell a disk fault from a damaged file and never sees what SQLite said. A save should also not commit into a file that is already faulty. Such saves should stop and offer to save the whole timetable as a new file, naming the cause and quoting SQLite.

Today SavePendingChanges returns a SaveOutcome, and Damaged is the only member about the file's health. SaveCourseFile maps it to a fixed damaged text. When the signed header cannot be restored, anything other than ReadOnly becomes Failed. That includes a file left with the plain SQLite header that SQLite then cannot read, so the user gets no offer to save elsewhere. No check runs before COMMIT, so a save can write into a file whose pages are already broken.

I'll split the outcome into three cases. Damaged covers a corrupt page or not-a-database. DiskError covers I/O failures. CheckFault covers the case where SQLite's quick check, run just before the commit, finds something; the save is then rolled back. SavePendingChanges gains a std::string& said, which carries SQLite's description of the error or its findings. The caller appends that text to the reason it passes to SaveWholeToNewFile. I prefer an out-parameter to stuffing the text into the enum, because only the failing cases need it. The classification itself belongs in the shared file helpers (FileDamageOf), so other readers of the file can use it too.

There are some edge cases. An IOERR that is really out-of-memory must not count as a disk fault. Busy, full-disk and read-only errors stay out of these cases. A foreign-header refusal only counts as damage if SQLite's own error says so. I also need to update the header comments on SaveCourseFile and the enum. Tests should pin down three things. A corrupt file and an I/O error each map to their own case, with SQLite's text passed through. A quick-check fault leaves the file unchanged. An unreadable plain-header file offers a new file instead of failing silently.